A few source lines run past the project's line-length limit, including one row in the status send job test's case table. They are hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, with no change in behaviour or test coverage.

In the table of cases for OneBoxTellsWhatThePrinterAnsweredInEitherLanguage, the first row is the only one that keeps its message text on the same line as the file name, port kind, path, query and ok flag. The rows after it already put the expected text on a continuation line, so the first row is both too long and out of step with its neighbours. The fix is to break that row after the ok flag and move L"The printer answered: ready." onto its own indented line. That is the same shape the other rows use, so the table reads evenly.

This is layout only. The fields, their order and the string contents stay exactly as they are, so the test checks the same things as before. I am tidying the overlong lines in the status exchange and device I/O code the same way, probably just by rewrapping them. None of this needs a new test, and the existing test should pass unchanged.